The pipeline stress tests do not check what happens when a partial line is replaced by the whole line while views are reading. A reader of the all-lines store, the filtered store or the search service can probably catch a moment where the partial line and its replacement are both present, or where neither is. Either state makes the UI flicker, duplicate a row or drop a row. I want a stress test that replaces lines again and again under concurrent readers and fails if any single read of a store shows both versions or neither.

The stress file already has a test, ViewsReadWhileEverythingChanges, that reads views while the pipeline churns. It only checks sort order inside a snapshot. Nothing exercises the replace-last path, where a line arrives, the worker is told to replace it, and the completed line takes its place. Three stores are involved: the all-lines list, the filtered list and the service's per-search results. Each can probably be read under a single hold, so any of them could briefly expose an in-between state if the replacement is not applied as one step inside that hold.

My plan is a new test. It sets up a pipe with one search, "entry", and turns on a facet filter that excludes pod "other", so filters_active is true and lines really go through the filter stage instead of a pass-through. Then three reader threads each loop until a done flag is set. Each one reads one store under one hold and collects the line ids. A duplicate id in a read means both the partial and the whole line are present, which I catch by comparing the set size with the vector size. A missing id means neither is present. I catch that by requiring every id seen in the previous read to still be in the current read.

That second check depends on replacement keeping the line's id. If the whole line got a new id, the old id would vanish legitimately and the test would fail for the wrong reason. I need to confirm in the worker that replace_last reuses the id. The check also relies on lines only being added, never evicted, so this test must stay within whatever capacity the stores allow.

The writer sends kLines (3000) rounds. Each round sends a partial "entry k" line, then replace_last, then "entry k whole", all with pod "a" so they pass the filter and match the search. Afterwards the test waits, with a generous timeout, for the filtered size to reach kLines, stops and joins the readers, and finishes the pipe. It then checks that the search results contain exactly kLines entries and that the filtered contents equal the full contents. The test needs includes for atomic, set, thread and vector, plus the header that supplies the eventually helper.